The test fixture's vendor definitions declare the Group and Rule records for both vendors without saying how many may appear. So a test that cuts a rule and pastes it back among its siblings, or keeps several groups side by side, can hit an instance-count complaint that has nothing to do with what it checks. The fixture should allow any number of these under either vendor.

The fixture builds its definition text with a small `record` lambda that emits tagpath, vendor_id, name and type, then a blank line. It has no way to add any other key. The Alpha and Beta Group (43/5) and Rule (43/5/2) entries are subencoded containers that tests probably repeat. Cut-and-paste within a group briefly or permanently puts more than one Rule at the same level. With no instance limit stated, the definitions probably fall back to a stricter default. That turns an ordinary edit into a reported violation.

I'll give `record` an optional trailing string, empty by default, placed between the type line and the closing newline. Without it, the output is byte-for-byte what it is now, so the leaf records stay untouched. I'll pass "max_instances = 0" for Group and Rule under both vendors, which here probably means no upper limit. I prefer this to special-casing those two records by hand, because it keeps the loop uniform. A test should check that cutting a rule and pasting it back among several rules and groups produces no instance-count issue for either vendor, and I should confirm how the parser reads 0.